Exported article pictures get the wrong format. Only a source named .png comes out as PNG, and everything else becomes JPEG, so a transparent GIF or BMP loses its transparency to a flat background. An opaque PNG stays PNG when it could be a smaller JPEG. The output format should follow whether the picture actually has transparency, not the source file's name. Only the file in that format should be left in the output folder. Very large scans, such as a 12000×12000 PNG, should also be accepted in the list, the export and the check made when a picture is added. Unreadable or missing files should be refused with a reason that names the file.

Today `ulozfotky` decides PNG versus JPEG with `isPng(source)`, which looks at the source path. The test reflects that: the expected output extension is "png" only when the source extension is "png", and the GIF row is literally called "gif flattened" and expects "JPEG 100 72". A transparent GIF therefore ends up as an opaque JPEG. An opaque PNG ends up as PNG for no reason. The rule I want is that a picture with a mask (an alpha channel) is written as PNG and every other picture as JPEG, whatever the source was called.

The decision has to come from the decoded image, not the filename. The image only exists inside `work` after `readSized`, so the output name can no longer be fixed before reading. The copy shortcut compares `source.endsWith(out.right(4))` against a name built up front, so that has to be reconsidered too. Only a picture the article wrote itself, at the right size, is copied in its own format. A small helper that builds "PIC" plus number plus suffix with the chosen extension keeps the inline and big names consistent. When a row's picture changes format between saves, the stale file of the other extension must go. The article-save test in the other file checks this both ways: PIC3.png replaces PIC3.jpg, and back again.

For the data-driven test I'll express the source kinds as pseudo-extensions. "gif" is a transparent xc:none made with ImageMagick's convert. "opaque.gif" is solid blue. "bmp" is semi-transparent red written as bmp4 so that alpha survives. "opaque.png" is blue PNG with color-type 2, meaning truecolour with no alpha. The expected extension then comes from the `written` column: PNG when it starts with "PNG", JPEG otherwise. That ties the filename to what identify reports. I'll also compare the directory listing to exactly the two files of that format, so a leftover .jpg beside a .png fails the test. The transparent BMP at 500×30 checks scaling too: 400×24 inline and full size big.

The large-picture part comes from Qt's default allocation limit for one decoded image, which is 256 MB in Qt 6. A 12000×12000 RGB picture needs 576 MB as a 32-bit image, so QImageReader refuses it. `readSized` should lift that limit through a shared `Pictures::allowLargePictureFiles()` call. The thumbnail path and the usability check probably need the same call, and I still need to check where those read their images.

`pictureUsable(path, &why)` is the check the editor makes when a picture is added. It should fail for a broken file and for a missing one, and `why` should contain the filename so the user knows which picture is at fault.

To test the large case without a huge fixture, I'll write the PNG with a short python3 zlib script. Each row is a filter byte plus repeated RGB, so it compresses to almost nothing. I'll confirm it with `identify -ping` as 12000×12000 PNG. Then I'll assert that `pictureUsable` succeeds, that `thumbnail` is non-null, and that export gives PIC1.jpg at 400×400 JPEG. That output is square at picwidth 400, and it is JPEG because the picture has no alpha.